Opening a bank can hang, or read something that is not a file, when a sample or names entry in the folder is a FIFO, device, socket or dangling link. The folder listing used for lookups should tell which entries are regular files, including links to them, so that nothing else is ever opened. It also needs to list the entries whose names begin with a given prefix.

Today the listing constructor reads the folder with readdir. It puts every name in m_names and folders in m_folders. Entries typed DT_UNKNOWN or DT_LNK go in m_untyped. Every other type falls through, so a FIFO or a device looks just like a regular file, and IsFolder is the only type question the listing can answer. I want to keep the d_type the listing already has. Entries typed as something other than DT_REG go into a new m_special set. IsRegularFile then answers straight from the sets, and only untyped entries cost a stat through CFile::IsRegularFile. Links count as regular when their target is, and a dangling link does not. Stat-ing every entry would be simpler, but a bank looks up a name for every sample, so that is too much work. A name not in the listing gives false.

CFile::Open must refuse non-regular files on its own as well, because a listing answer can be stale. NamesStartingWith is a plain startsWith over m_names, in no order, and is probably for the sample name index. Tests should cover a FIFO, a link to a file, a dangling link and a folder, and check the prefix matches.